The image-decoding fuzz harness only exercises `Decode` with a target box, scaled and unscaled. Now that decoding can also apply a quarter-turn rotation, the fuzzer never reaches those rotated paths. It should cover each rotation, in both box sizes, so rotation bugs surface under fuzzing.

Right now the harness uses the low bit of the first input byte to pick between a 1912×1053 box and a 459×303 box. It runs `ExifOrientation` over the raw bytes, then calls `Decode(bytes, box)`, swallowing `Error` and `bad_alloc`. `Decode` now takes a third argument, the number of quarter turns, so the harness stops compiling until it passes one. Passing a constant 0 would compile, but every rotated code path would go unfuzzed.

I take the next two bits of the same first byte, `(data[0] >> 1) & 3`, giving 0 through 3 turns. For empty input I use 0. Reusing the selector byte keeps the corpus format unchanged and lets the fuzzer pair any rotation with either box. The comment should now say the first byte picks both the slot and the turn. I should also check that `Decode` accepts all four values and handles odd turns, where width and height swap against the box.